The benchmark compares our editor with its peers only on synthetic VHDL. The open rows should also cover Tcl and XML, so that each peer opens the same generated file with its own highlighting for that language. Today the QScintilla peer is tied to its VHDL lexer. It also always loads the way a memory-conscious host does, in 1 MiB pieces, so its open timings do not reflect how a host loads a file when it wants speed. The QScintilla peer should highlight VHDL, Tcl or XML as asked. Its timed open rows should use the fast load, and its peak memory rows should keep the careful load.

The QScintilla peer holds a QsciLexerVHDL by value as a member, declared before the QsciScintilla so that it outlives the editor. The constructor takes no arguments. It sets the bench font on the lexer, hangs a QsciAPIs of the VHDL keywords on it, waits for the APIs to prepare, and hands the lexer to the editor. The only way it loads a file is the careful one: it opens the file, reads its size, allocates the buffer at that size, and fills it in 1 MiB pieces with undo collection off. For the memory figures that is right, because the whole file is never held beside Scintilla's copy. For a timed open it charges QScintilla for chunked appends that a host chasing speed would not make.

To support more languages I turn the member into a std::unique_ptr<QsciLexer>. A static makeLexer picks QsciLexerVHDL, QsciLexerTCL or QsciLexerXML from the language string, and the constructor becomes explicit, taking that string. For any other language it throws std::invalid_argument, so a misspelled language fails loudly instead of quietly benchmarking the wrong lexer. The member keeps its position ahead of m_edit, so the lexer is still destroyed after the editor that uses it. The QsciAPIs keeps the lexer as its parent through m_lexer.get(), so ownership does not change. The keyword list stays the VHDL one for every language, since the completion mirrors what our code assist offers. The header comment should say so plainly.

For loading, I could replace the careful path outright, but the memory figures would then measure a peak that a careful host avoids. So the class keeps both paths. load does one SCI_SETTEXT between turning undo collection off and back on, then SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS 0. It calls loadCarefully when m_careful is set. The switch is the setCarefulLoad virtual on BenchEditor, which does nothing by default and which this class overrides to set the flag. I prefer a setter to a constructor argument here. The memory child already obtains its editor through makeEditor and only needs to flip the switch before opening, so the factory signatures stay about language alone. m_careful defaults to false, which means timed runs get the fast load.

Edge cases: in the fast path, bytes.c_str() is NUL-terminated and SCI_SETTEXT reads up to the NUL. A file with an embedded NUL would be cut short there. The synthetic corpora are text, so that is probably acceptable, but it is worth remembering. readFile comes from the shared bench helpers and should throw on an unreadable file, the way the careful path does. Setting undo collection back to 1 before emptying the buffer keeps both paths leaving the same editor state. I also fix the misaligned fclose argument in loadCarefully while I am there.

Elsewhere, makeScintillaEditor takes the language, and makeEditor forwards a language that defaults to "vhdl". The plain peer gets a per-language highlighter. The benchmark generates a file per language through makeCorpus, named with an extension that lets our editor choose the language. It adds openFull rows for vhdl, tcl and xml, and its memory child calls setCarefulLoad(true). The report should note which load each row uses.

A test should check that each of the three languages constructs and opens, and that openFull's colourise check holds: SCI_GETENDSTYLED equals the length after either load. An unknown language should throw. The fast and careful loads should leave identical text, an empty undo buffer and the caret at 0. The smoke run should exercise all three languages at the small size.